The main window tests compare logged output against literal CSV strings such as "0,1,-2,300,...". That ties them to the exact line text, including the leading sample index, so any harmless change to how the logger writes lines breaks tests that only care about the sensor values. The wanted outcome is that these tests check the values actually logged, in order, without depending on the line layout.

In sensorModeAcquires and failedLoggingStaysInStatusBar, loggedLines returns the raw text of the log and is compared with strings like "0,0,5,0,0,55,0". The leading "0" is the index and the rest is the six sensor values, so the expectation repeats the writer's formatting by hand. The window driver is gaining a shared log-format parser with a data-line reader, so the test can ask for parsed samples instead of text. I'll use loggedSamples, which returns one list of six ints per data line, and compare against QList<QList<int>>, which reads the same as the readouts() check just above it. The index is left out of the comparison because the exact bytes, index included, are already pinned against literals in tst_datalogger, and tst_LogFormat covers the round trip. The helper probably belongs with simulatorrun.h or the driver, so I include simulatorrun.h. I need to confirm that loggedSamples fails loudly, not silently, on a line it cannot parse, or the tests lose coverage. The header line must be skipped rather than counted as a sample.